Several source files, this image-copying class among them, have long statements running past the line width the rest of the project keeps, plus a few include lists out of alphabetical order. The code should match the project's formatting style, so that running the formatter leaves it untouched and later reviews show only real changes. How the code behaves must stay exactly the same.

In CopiaImagenes, three statements are laid out differently from what the formatter would produce. The first is the name check in agrega, which rejects an empty name, a name whose QFileInfo fileName differs from itself, ".", or "..". Its line break falls in the middle of the comparisons. The other two are the error assignments after a failed archivo.copy in agrega and after a failed std::filesystem::rename in confirma. Each keeps `if (error) *error = ...` on one line and then carries the tail of the assignment onto a continuation. I want the check wrapped so the two dot comparisons sit together. The guarded assignments should go under an unbraced if, each on its own indented line. Every condition, message text and return value stays exactly as it is.

The same cleanup applies in the other files that have the same problems. In the mail sender and its SMTP test, QCursor and QElapsedTimer move into sorted include order, and long calls, lambdas and test expectations get wrapped. The PDF test helpers and the comment alignment in the Caso struct are also affected. Since nothing changes in behaviour, no new test is needed. The existing suites for the image copying, the mail sending and the PDFs should still pass, and running the formatter again afterwards should leave every file unchanged.